When a session that writes to a database file closes, it flushes pages and syncs the file. If that fails, for example on a full disk or on a disk that refuses cached writes at the final sync, the file is left half-written. Closing should either leave every change safely on disk or put the file back to how it was before the session.

Right now jd_session::close() clears the writers and then calls pager_for_update().sync() when the database is writable. It records the first exception and then drops db_. With the rollback journal in the pager, sync() is not enough. It puts the file on disk but never ends the session, so the journal stays open, and a later failure has nothing to fall back on. What I need is commit(), which syncs, commits and discards the journal, and resets the session's start size. The pager's destructor already tries commit and then roll_back. Doing the same explicitly in close() matters because the error from close() reaches the caller, while the destructor's error is lost.

If commit throws, I keep the first exception as before, then call roll_back() inside its own try. roll_back() can itself fail when the disk refuses even the restore. In that case I swallow the error and leave the journal on disk for the next opener to play back. A test should use a failing io to make the final fsync fail, then check three things: close() rethrows the error, the file bytes match what they were before the session, and after a successful close no journal file remains.